Starting the program is slow. The constructor of the main window builds the conditions dialog, the word-problem window, the keypad and the face, reads the face pictures and starts the speech engine, all before the board can first appear. The user stares at nothing while windows they may not look at for seconds are built. I want the board on screen first, with everything else ready a moment later. A key, a mouse click or closing the window during that moment must behave exactly as it does today, and the conditions must already be applied.

At present, buildCompanions runs at the end of the TKokubanFormM constructor. It creates the SpeechEngine, links the companions, and calls comp_.conditions(), wordProblem(), FormCreate, keypad() and face(), then showStepMode twice. loadFaceBitmaps runs earlier in the constructor. Everything therefore lies on the path to the first paint. afterPaint already has a hook for work after the board is visible: on the first paint it queues panel_->ensureBuilt with a zero-delay timer. That is the place to hang the rest.

I will split the work in two. The cheap wiring stays in the constructor: the speak function, the FormParts, linkCompanions and comp_.setUp. I will call this part setUpCompanions. The expensive building moves into finishStartUp, which a started_ flag makes idempotent. It builds the four windows, loads the face bitmaps, runs showStepMode, starts the voice and emits startedUp. afterPaint schedules it with a short delay rather than 0, so the event loop goes idle once and the painted frame reaches the display before building begins. The speech engine becomes lazy through voice(). Because of that, CompanionParts takes a function returning the engine instead of a raw pointer, and the speech settings get the engine only when they need it. The WindowActions built twice today become windowActions().

I will not build each window lazily at its first use. The conditions dialog does more than display: it applies the stored conditions, such as the rounding that turns a POINTMAX of 0 into 1. A key pressed earlier would then act on raw conditions. So start-up stays all-or-nothing and is forced early by anything that could observe it. The event filter calls finishStartUp on KeyPress, ShortcutOverride and MouseButtonPress, before the key is dispatched. closeEvent calls it too, because closing saves window state. The public companions() accessor calls it, so callers always find the windows there. Building the windows on a worker thread is not possible, since widgets belong to the GUI thread.

Several paths currently build windows as a side effect and must stop doing so. Timer1Timer calls comp_.keypad(), which would build the keypad on the first tick. It should look at comp_.built(Companion::Keypad) and skip when that returns null. Button1Click can show the face before start-up, so it has to load the bitmaps itself; loadFaceBitmaps gets a facesLoaded_ guard for that. A drawing may be playing when the windows finally appear. The created callback should therefore set the keypad and conditions dialog enabled from a new RunQueue::inputWindowsOn(), since no earlier setInputWindowsEnabled call reached them. The constructor should call showStepMode once itself so the step group looks right before the dialog exists.

Outside this file, the header needs started_, facesLoaded_, the startedUp signal and a started() query. main can move the window icon lookup, which is a theme search, to startedUp. The speech backend could also move into a module loaded at the first reading, so the program starts without espeak-ng and Qt Multimedia; that is probably worth doing in the same spirit.

A test should open the form from an ini with SHOU_ITI=1 and POINTMAX=0 and show it. Before any event loop runs, started() must be false. After one key it must be true. POINTMAX must be 1 and STEPFLAG 1, CheckBox9 checked, the step box and keypad visible, and SpVoice1 non-null. That pins down that early input finds start-up finished, with the dialog's conditions already applied.